The address-label report forms for offices, employers and associations each still come with a global instance pointer that is initialised to null and exported from the header. These look like leftovers from a singleton-form pattern. They invite stale or dangling references and clutter the interface. The forms should be used only as ordinary instances their callers create, with no module-level globals.

Right now the source defines three globals, `formRelEtiqEsc`, `formRelEtiqPat` and `formRelEtiqAssoc`. Each starts as `nullptr`, and the header declares each one `extern` just after its class. The constructors take a parent `QWidget*` and pass a fixed object name and title to `TformRelEtiqEnderecos`, so nothing in the class needs a global handle. The pointers only make sense if some caller stores the created form there and reaches it again later. With Qt parent ownership, such a pointer easily outlives the widget it points to. I am dropping the definitions and the `extern` declarations together rather than keeping them "just in case", because a global that is never reliably reset is worse than none.

Before removing them I need to search the project for any remaining reads or writes of these three names, probably in the menu or main-window code that opens the reports. Those call sites have to switch to a local or owned instance. The compiler will catch every leftover use as an undeclared identifier. Beyond a clean build, a check should confirm that each of the three label reports still opens, lists its entries and prints from the menu.